Filling a record from a reply dictionary always deep-copies its list and object values. A list reply is mostly its rows, so each fill duplicates what is often the bulk of the reply, even when the caller is about to discard the dictionary. Callers that own a dictionary they no longer need should be able to hand it over and have the record take those lists and objects without a copy. Callers passing a dictionary they keep must see the dictionary unchanged and the record filled exactly as before. Text and converted fields must behave the same in both cases.

Right now fillByKey takes a const nlohmann::json& and walks R::fields(). For each key it finds, it either turns the value into text, assigns a List field from the value when it is an array (otherwise an empty array), assigns an Object field when it is an object (otherwise a null json), or hands the value to the field's convert function. Both assignments copy, because a const reference is all there is. That is the cost I want to remove for callers who pass a dictionary they are done with.

My plan is to move the body into a detail helper templated on a forwarding Json&& and to add a second fillByKey overload for nlohmann::json&&, next to the existing const& one. Inside the helper, an if constexpr on whether Json is an lvalue reference decides between std::move(*it) and a copy. With if constexpr the const path never instantiates a move out of a const iterator. I prefer this to changing the one signature to take json by value, which would silently copy for every lvalue caller. It is also better than writing the loop twice. Moving values out is sound because a record declares each key once, so no later field reads an entry I have already emptied. The Converted case keeps getting a const view through std::as_const, so convert functions see the same type as before. Non-array or non-object values still reset the field to an empty array or to null.

Tests should check that an rvalue fill and an lvalue fill produce equal records. They should also check that the lvalue dictionary is unchanged afterwards, and that wrong-typed list and object values fall back as before. Callers that own their replies probably need a look so they pass them with std::move.